When a session cannot be resized for a patch, the error always blames GPU memory and suggests smaller patches. That is wrong on a CPU, and wrong when the patch simply isn't a multiple of the network's strides. The message should name the real cause and, for an indivisible patch, suggest the nearest sizes that work.

Today MnnEngine::resize_for_patch throws one fixed message for any nonzero RESIZE_STATUS. It says "most likely out of GPU memory" and suggests -P 192x192x128, -P 128x128x96 or --lowmem. But status 2 means planning failed, which is often a patch the strides don't divide, so the advice misleads. The interpreter can now report RESIZE_REASON, INPUT_STRIDE and BACKENDS. I'll put the wording in a pure free function, resize_failure_message, declared in this header, so it can be tested without a real session. The engine then just gathers these values and throws what the function returns.

For status 1 the message keeps the retry advice and says "GPU memory" only when backends[0] is a GPU forward. For other statuses it says the model cannot be planned. If some axis isn't a multiple of its stride, it gives the nearest multiples below and above. The lower one never drops below one stride, and a stride of 0 is treated as 1. A test should pin the CPU and GPU out-of-memory texts, a 60³ patch with stride 8 giving 56 or 64, mixed axes where the divided ones keep their size, and a patch that the strides already divide.